When a measurement run hits a malformed record partway through, the window does end the run, report "計測エラーで終了" and keep the instrument link. It also throws away every sample received before the bad record, so the channel comes out marked invalid. Users lose genuine data. The good records before the failure should be kept and shown as valid.

The failure test injects a missing CR at sample 40 on a 10-channel-count selection. It expects the error text in panel 2, "計測中です" in panel 1, the caption back to "測定開始", ComboBox1 enabled again, and "AX" as the last command to the simulator. It currently also asserts that Record().fCh0Valid is 0. So the error path in the window probably clears or never commits the record buffer once parsing fails. The records before sample 40 were parsed correctly, and discarding them is the real loss here. The cleanup of the link and the UI after the failure is already right and should stay as it is.

I'd change the error handler so it finalises the record with whatever it has collected, the same way the stop path keeps completed pairs, and only leaves out the malformed sample. I'd rather do that than add a separate "partial" state. The stop test already treats a cut-short run as valid data. The test should check that fCh0Valid is 1 and that Ch0.Count is exactly 40, so the bad record isn't counted and no earlier record is dropped. It should keep all the existing UI and "AX" assertions.